When the plant dialog closes, the energy carrier is looked up by exact name in the current language's carrier file only. If a project was saved in another language, its carrier name is not found and the selection stays wrong. The dialog should find the same carrier as project loading does, including names from another language's file.

Today TFormAnlage::done loops from 1 to g.cat.EnergieAnzahl and compares each Energietraeger entry's EnergieName with g.plant.konvEnergie. It sets EnergieNr only on an exact match. A German name such as "Erdgas Brennwert-Kessel" in an English session never matches, so EnergieNr keeps whatever it held before. Project loading already resolves names across language files, matching by values and taking the same row when values are equal. The dialog should not run a weaker, separate rule.

Rather than extend the loop here, I call a shared resolver, EnergieNachName(g, g.plant.konvEnergie). I set EnergieNr only when it returns 1 or more, so a failed lookup still leaves the number as it was. I still need to check what the resolver does in this path: the "*init*" marker, an unreadable other-language file, and whether it could post a notice from inside done. A test should close the dialog in an English session on a German carrier name and expect the matching English row.